The widget and action object names that tests use to find things are opaque: "Button2", "Go", "Label2", "N4", "TRas", "PortN". A stranger cannot tell what a name refers to without reading the construction code. The protocol window's print and PDF buttons also share their object names with the File menu's print and PDF actions, so a lookup by name can mean two different things. I want every name to say where the object lives and what it does, with each name used only once. The protocol window tests should then find everything by those names.

The protocol window tests find everything by object name. The window itself is "ProtocolWindow", its text area is "ProtocolText", and its two buttons are "ProtocolPrint" and "ProtocolPdf". The button in the calculation window that opens the protocol is just "Button2". The File menu test rows also pass "ProtocolPrint" and "ProtocolPdf" as menu item names, and menuItems branches on whether the item equals "ProtocolPrint". So one string means both a QPushButton inside the protocol window and a File menu action. The main window test lists "ProtocolPrint" and "ProtocolPdf" among the File menu's items, which confirms this. A typed findChild probably hides the clash today, but it is fragile and confusing to read.

I am moving to one scheme across the UI. Top-level windows get camelCase names: protocolWindow, projectWindow, layoutWindow, calcWindow, readerControls. Things inside them get dotted paths: calc.protocol, calc.start, protocol.text, protocol.print, portDialog.ok, menu.file.print and so on. The dotted prefix makes the owner obvious and keeps the menu action and the in-window button apart. I considered keeping the old names and adding accessors, but the tests already depend on findChild by name, and clear names are worth more than new API surface.

In this test file the updates are mechanical but must line up with the widget code. The protocolWindow() helper looks for "protocolWindow", and clickProtocol presses "calc.protocol" on the calculation window. viewerFailureShowsWindow reads "protocol.text", and windowPrintsAndSaves clicks "protocol.pdf" and then "protocol.print". The menuItems rows switch to "menu.file.print" and "menu.file.pdf", including the cancelled, missing-folder and protocol-error rows. The branch in menuItems that checks for the print item has to compare against "menu.file.print", or the print assertions would be silently skipped and the PDF path taken instead. The expected error texts and the other column values stay as they are.

Everything outside this file has to move in step. ProtocolWindow's constructor sets the new names on the window, text and buttons. The main window has to name its menus and actions under menu.*, its MDI children projectWindow, layoutWindow and calcWindow, and the reader controls readerControls. The calculation window's start, stop, connection label and protocol button need their calc.* names, and the port dialog needs its combo box, OK and Cancel named under portDialog. Any code outside tests that looks things up by the old strings still needs a look, because a missed one returns nullptr and crashes at the call rather than failing cleanly.

One edge case is whether any two objects now share a name by accident. Another is whether dots in object names cause trouble anywhere. findChild compares names exactly, so dots are fine there. Style sheets that select by object name with "#" might need escaping, and I should check whether any exist.

The tests should pin down three things. The protocol window is found by its new name. Its text area is read-only and shows the expected lines. The window's own buttons and the File menu actions each trigger the right print or PDF path independently. The menuItems rows should keep covering print, cancelled print, PDF, cancelled PDF, a missing folder and a protocol error under the new names. The print branch still needs to assert the dialog and printed counts, so the rename does not quietly drop coverage.